The tests keep separate copies of the same helper for deterministic, incompressible random bytes: `noise` in the archive test support, `randomBytes` in the storage fixture, and another `randomBytes` in an anonymous namespace. One shared helper should replace them, so fixes and behaviour stay in one place.

Right now this support file defines `noise(length, seed)`. It seeds a `QRandomGenerator` and fills each byte with `bounded(256)`. The storage fixture has a static `StorageTest::randomBytes`, and another test file has an anonymous-namespace `randomBytes`. Both of those fill a list of `quint32` words with `fillRange` and then truncate it to `size`. So two algorithms give different bytes for the same seed. I am keeping the words-and-truncate form, through a shared header that the test code includes. That means the archive and container tests that called `noise` will now get different concrete bytes for the same seeds.

This should be harmless because those tests only need data that is incompressible or garbage, not specific values. The `nonZeroBytes` helper still remaps every byte into the range 1 to 255. Here I drop the `noise` definition and the `QRandomGenerator` include, and I change the header comment to point readers at `randomBytes()`. Every `noise` caller switches to the new name, including the sparse-file writer. One anonymous-namespace file now includes the new header twice, which is probably harmless given `#pragma once`. Once everything is converted, the tests should still pass. In particular, zlib inflate must still reject random input.